The VCL-style layer still hands Qt types to its callers. Controls return their QWidget, the form returns its QMainWindow, menu bar and a QImage surface, and captions, text and file names are QStrings. Anything built on the layer, including the chart code and every GUI test, is tied to Qt. I want the public control, form and dialog interface to carry no Qt types, so that Qt stays behind one platform backend. Tests that need to poke real widgets should still be able to reach them explicitly, and the randomised window test has to keep passing.

Today this monkey test leans on the Qt-typed surface directly. It casts `MemoMaxScore->Widget()` and `ButtonClear->Widget()` to QPlainTextEdit and QPushButton. Its `TOpenDialog::ExecuteHook` lambda returns a QString. It feeds `MemoMaxScore->Text().toStdString()` into `chart::readMaxScore`, reads `LabelMax->Caption()` straight into a QString, and compares `ClientImage().size()` with a QSize. Each of these calls exists only because `String`, the control's widget and the client image are Qt types in the vcl headers.

The cause is structural. Each control other than a bevel owns its QWidget, and the controls source includes a pile of Qt widget headers. I'm moving that into a per-control peer that the control creates when it joins its parent and hands its current bounds. Once the core no longer knows about QWidget, the tests still need real widgets for QTest clicks, key presses and focus checks. I could keep a `Widget()` member on TControl returning an opaque pointer, but that keeps a backend detail in the core class. Instead I'm putting free accessors in a Qt-only namespace, which only Qt-aware code includes, plus conversions for strings, file names and surfaces. Each test then says plainly where it crosses into Qt.

A few details need care. `Text()` becomes the vcl String, so `readMaxScore` takes it without the `toStdString` hop. `Caption()` needs converting before the empty-or-number check. `ClientImage()` becomes a `vcl::TSurface`, so the size check builds a QSize from `Width()` and `Height()`. For the dialog hook, an empty QString means cancel. The file-name conversion probably must keep an empty name empty, or the cancel path in the random actions would start opening something. The missing "missing.SAV" entry and the directory path must also survive the round trip unchanged.

The window-layout test and the max-score-box test also need updating: their bounds use `vcl::TRect`, they go through the window and menu-bar accessors, and they convert the surface to a QImage before comparing. The monkey test should still assert that the scale follows the box, that the label is empty or the number, that no temp file is left behind, and that the client surface matches the client size.